The JSON results record the run's options (iteration cap, time budget, memory measurement) but not where on the host the benchmark ran. Without that, results from runs on the same machine cannot be told apart or fairly compared. The configuration block should record the placement.

The writer's TImpl fills a configuration object `c` with MaxIterations, a finite BudgetSeconds and MeasureMemory, then the plug-in entry names. Nothing there says how the process was placed on the host. That matters more now that adaptive repetition re-measures decided cells at other moments to guard against the host's speed modes. Timings depend on where the run lands, so a reader of the file has to know the placement to trust a comparison.

I'll take the text from PlacementDescription in core/placement.h rather than rebuild it in the writer, so the JSON and whatever else reports placement stay in agreement. It goes in as `c["placement"]`, next to the other run options and before the plug-in names. The JSON schema and the results version probably need a look in case they list the configuration keys. A test should check that a written result has a "placement" entry in its configuration, and that it equals PlacementDescription() for that run.